The test helper that turns a vendor's job options into a print option packs them into a CUPS option list, only to have them read back out again. Tests should be able to drive option resolution straight from name/value pairs. That keeps them simpler and free of CUPS list allocation and cleanup.

Right now `Record` calls `JobOptionsFromVendor` to get name/value pairs, then loops over them with `cupsAddOption` to build a `cups_option_t` array. It hands `num` and `list` to `zelvo::BuildPrintOption` along with `sensed` and a `FakeHost`, and frees the array with `cupsFreeOptions` before returning. That round trip through a CUPS list does nothing useful in a test. It ties the test to the CUPS option API and to manual memory handling. I want option resolution to go through a lookup callback instead, so the test can answer lookups directly.

I'll call `zelvo::ReadPrintOption` with a lambda that takes a `zelvo::CardOption` and searches `options` for an entry whose name equals `o.ppd`. It returns that value's `c_str()`, or nullptr if nothing matches. The returned pointers point into `options`, which outlives the call, so they stay valid. Names the job doesn't set must still come back as nullptr, so the PPD defaults apply; the following default-options test should confirm that. The production path probably wraps the same reader around `cupsGetOption`, and I still need to check that it does.